Each edition's list layout (first row, page name) is spelled out by hand in several places: the test helpers, the benches, the command line and the lite save. These copies can drift apart. I want one authoritative layout per edition that every caller uses. The test workbook description also needs a way to check CSV lists in LibreOffice.

Today the test helper builds FullLayout as {1, "Бриксел В." + kFullVersion.Text()} and LiteLayout as {0, "Бриксел лайт В." + kLiteVersion.Text()}. The lite save's LiteListLayout, the CLI's FullEditionLayout and the benches each repeat the same literals. If any copy changes, the tests stop checking what the programs actually write. Those test helpers exist to mirror the programs, so they should call the same source as the programs: LayoutOf(kFullEdition) and LayoutOf(kLiteEdition). Once the helpers do that, this file no longer needs core/version.h. The LayoutOf declaration probably arrives through list_writer.h or edition.h, and that still needs a check. I keep FullLayout and LiteLayout as thin wrappers so existing test call sites don't change.

SavedWorkbook also gets a table_expected path for CSV lists, which only LibreOffice checks. For those lists, check_table.py compares the result against EXPECTED.json instead of `expected`. A test should pin down that no field is evaluated as a formula and that numbers and dates come out typed. When table_expected is left empty, behaviour should be what it is today.